The page-cycle leak test, along with the host-server and page-host tests that exercise threads and sockets, cannot be selected as a group by name. Their suite names should mark them as concurrency tests, so a run can filter on "Concurrency" and pick up exactly these.

Right now the fixture here is called `PageCyclesTest`, and its one test, `ThousandsOfPagesLeaveNothingBehind`, opens and closes thousands of pages while measuring fds, threads and heap bytes. That is concurrency-heavy work, but nothing in its name says so. The same holds for `HostServerTest` and `PageHostTest`. Renaming each fixture to carry a `ConcurrencyTest` suffix lets a gtest filter such as `*Concurrency*` select them, probably for a separate run under a thread checker or with more time allowed. I prefer the rename to keeping a hand-kept list of suite names in a filter, because such a list drifts as tests are added.

The test bodies, `SetUp` and members stay the same; only the class name and the `TEST_F` first argument change. `PageHostRefusalTest` derives from the page-host fixture and keeps its own name, so its parameterized cases will not match that filter. That still needs a decision. Any existing scripts or CI filters that name the old suites need a look.